When a task's title is edited on the task panel, and the panel moves to another task and back before the new title reaches the database, the reopened task shows the old title from its row instead of what was typed. It should show the title still being written, and keep showing it once it is stored. Otherwise the user's edit appears to be lost.

When the panel opens a task, it probably fills the title field from the task's cached row. A rename that leaves the field only queues a write. While that write waits, the row still holds the old name. So turning from A to B and back to A brings "Alpha" back, even though " renamed" was typed and is on its way. The existing test about keys typed while the panel reopens a task covers typing that happens during the open. It does not cover an edit that has already been handed to the queue. Filling from the row is the path the code already has. The fix is for that path to prefer a title still pending for that task over the cached value. Overwriting the cache early is the wrong answer, because a later refusal of the write would leave the cache wrong. The exact mechanism still needs a look in the panel's loading code.

The test keeps the write queue held with HeldQueue. It types " renamed" onto A's title, leaves the field, and opens B, which must show plain "Beta" so the pending title does not leak onto another task. Reopening A must show "Alpha renamed" while the queue is still held. Once the queue is released and idle, the row's name column must hold "Alpha renamed". The panel must still show the same text, so the refresh that follows the stored write does not flicker it back or duplicate anything.